The script tool's `--list` output is not checked against the script rows it is supposed to print. Some row texts hold tabs, carriage returns, line breaks or backslashes; the version-history notes, for example, contain CR LF. If any of these leak into the listing unescaped, a text can be split across lines or read back wrong. We want a test showing that the listing gives exactly one line per row, in order, with number and text recoverable unchanged.

The listing is meant to print one line per row, in the order `script::rowsInOrder()` gives. Each line is the row number, a tab, then the text with tab, CR, LF and backslash escaped as backslash sequences. Nothing today checks this against the real rows, and the tests that hash or count rows never look at the tool's output. I will run the built tool through `sys::run` with `SCRIPT_TOOL` and `--list`, sending standard output to a file in the temp directory. I put the pid in the file name so parallel runs don't collide. The test asserts a zero exit status and deletes the file at the end. It needs `<filesystem>`, `<fstream>` and the platform system header.

Going line by line, the test splits each line at the first tab and compares the part before it with the row's number. It unescapes the rest, mapping `t`, `r` and `n` to their control characters and any other escaped character to itself, which covers the backslash. Then it checks that the text equals `rows[i].text`. It also pins the row count: it asserts before indexing that there are no more lines than rows, and after the loop that there are no fewer. A multi-line text that leaks through shows up as a count mismatch or a wrong number.